When the simulator window is asked to keep a state file, it rewrites the file after every frame. The write is never checked. If it fails (full disk, unwritable directory), nothing is reported, and a truncated file can be moved over the last good one. A write failure should be reported once, not on every frame, and a partial file should never replace a complete one.

Today the after-frame callback builds the state JSON and streams it into a ".partial" file next to the state file. It then calls std::rename unconditionally. Neither the ofstream's state nor rename's return value is looked at. A failed or short write therefore still gets renamed over the previous good file. A failed rename leaves the partial file lying around, and nothing is printed. I want to flush the stream and read its state before it closes, and rename only if that succeeded. The rename's result counts toward success too. On failure I remove the temporary file and print a message to std::cerr.

This runs every frame, so printing on each failure would flood stderr. I keep a flag in a shared_ptr captured by value. The lambda also captures by reference, and a local bool would dangle once RunSimulatorWindow's setup scope ends. The flag records whether the previous frame failed, so the message prints only on the transition into failure. If writes later recover and then fail again, the message shows again. A test should cover an unwritable state path: one message across many frames, and no leftover ".partial" file.